The renderer can only write a picture of the seal (PNG, BMP, JPEG) or a vector page (SVG, PDF). Users also want to stamp the seal onto an existing PDF or a scanned page at its true size, with `--stamp-onto`. Command lines that mix this with options that make no sense for stamping need clear usage errors, not a silent wrong result. Those options are the pixel-only finishing tools, `--transparent` and `--smooth`, and placement options given without a document. `--rotate` should turn the stamped seal on the page. `--dpi` should give the resolution of a scan that declares none.

Today `parseOptions` runs a fixed set of checks. It rejects conflicting centre-line and picture options, rejects `--size` together with `--dpi`, and requires an output path. It then calls `checkFillPoints` and picks the output kind from the output file's extension. `checkOutputKind` refuses pixel tools on vector output, with a message saying `--rotate`, `--negative` and `--mirror` can be used. All of these checks assume the output is a picture of the seal. Once the program can stamp a document, its output kind comes from the input document, not from the name after `-o`, so the extension logic must not run.

I'll put the stamping rules into their own `checkStamp`, called before the `--size`/`--dpi` conflict check. If no document is given, any of `--at`, `--page`, `--opacity` or `--allow-breaking-signatures` is an error naming the stray flag. Testing `opacity` as an optional means an explicit 0 still counts as given. With a document, `--at` is required. A missing `-o` gets its own message that names the document kinds, ahead of the generic one. `--transparent` and `--smooth` are refused. So are the finishing steps `--blur`, `--inaccuracy`, `--auto-correction` and `--fill`, because the seal is laid down as paths. A `--rotate` step combined with `--ghosted` is refused too, since ghosts are a raster effect. A plain rotate is fine. After these checks, `parseOptions` returns early when stamping. That skips the extension checks and `checkFillPoints`; fill is already rejected.

`--dpi` is the awkward one. Its meaning under stamping is the fallback resolution for a scan without pHYs or JFIF density. I move it into `stamp.scanDpi` and reset `o.dpi`. Later code then never mistakes it for a raster size, and the main program can pass it on as the fallback. One side effect is that the `--size`/`--dpi` conflict no longer fires under stamping. Whether `--size` should itself be refused when stamping still needs a look.

For rotation, the seal should turn about its centre on the page rather than have its drawing rotated. I'll add `stampTurn`, which sums the angles of all Rotate steps. The caller can strip those steps from the drawing and pass the sum into the placement. I keep this helper next to the option logic because it only reads `finishing`. Reusing `checkOutputKind` with a new kind would not fit. Its message and its list of allowed tools differ, and it runs after extension parsing, which stamping must skip.

Tests should cover several cases:
- Each stray stamping flag without `--stamp-onto` fails with its own message.
- `--stamp-onto` without `--at` fails.
- A missing `-o` gives the stamping message, not the generic one.
- `--transparent`, `--smooth`, and each pixel finishing step are rejected.
- `--rotate` alone passes, but `--rotate` with `--ghosted` fails.
- `--dpi 300` ends up in `scanDpi` with `dpi` empty.
- An output name without a picture extension parses under stamping.
- `stampTurn` returns zero with no rotations and sums several of them, ignoring other steps.